Particle drawing is a hot path, and it spends time on work that never changes within a single call. For every visible point it asks again which kind of system it belongs to, even though the kind is fixed for the whole system. Streak drawing also clamps a brightness value that is already in range. Each pass should be faster while drawing exactly the same pixels for sprites, triangles and streaks. It must update the same particle state and counters. Systems of any other kind must still reset the remembered position of their off-screen points.

Right now P3DDrawParticleSystem walks the shown points from the top down in batches of kRun. A first pass over each batch drops dead points, and blinking ones when skipBlinking is set. It zeroes p.local.z for points off the target, records the whole-pixel x and y of the rest, and prefetches their depth and plot rows. A second pass reads the stored depth and then switches on ps->kind for every single point to pick sprite, triangle or streak drawing. The kind is a property of the system, not of the point, so that switch gives the same answer every time. It also stops the compiler from treating the streak style and the other per-kind values as loop-invariant, because they sit behind a branch taken per point.

I want to hoist the decision out of the loop. Hand-copying the batched walk three times would triple the subtle filtering and prefetch logic and invite drift between the copies. Instead I'll write the walk once as a generic lambda that takes the kind as a std::integral_constant. Inside, it picks its drawing with if constexpr, so each instantiation contains only one kind's body. A single switch on ps->kind outside then calls the right instantiation. That needs <type_traits>. The lambda captures everything by reference. This matters for triangles: slot, valid and next form a ring of the last three vertices that must carry across batch boundaries exactly as it does now. In the sprite body the early exit for a failed depth test becomes a continue rather than a break out of the switch. Both end that point's iteration, so nothing else changes.

The default kind is the edge case I must not lose. Today an unknown kind draws nothing in the second pass, but the first pass still zeroes local.z for off-screen points. So the default branch can't just return. It has to run the walk with a kind value that matches no branch, so the filtering and zeroing still happen. I'll use -1, which should not collide with a real ParticleKind value. That is worth confirming against the enum's definition. In that instantiation the stored-depth read becomes dead. I'd check that storedAt has no side effects, though it looks like a pure lookup.

In DrawStreak the brightness has already passed the length check and, unless the style is a card and not a stream, been dimmed when it is converted to a level, which is added to the colour row. I believe it lies between 0 and 31 there, so a plain int conversion takes the whole part without clamping. That equivalence rests on two things I still need to verify. Dimmed must keep the value in that range for every input that reaches it. ClampToInt must truncate toward zero rather than round. If it rounds, the two would disagree on fractional brightness and the streak colours would shift.

Nothing outside this function should need to change, since its signature and its effects on ps->points, the screen surface and gParticleFillCounter stay the same. Other callers of ClampToInt are untouched.

A test should render one system of each kind, including blinking, dead and off-screen points, into a fixed target. It should then compare the resulting pixels, the per-point local.z values and the fill counter against the current output. A triangle system with more than kRun points should check the vertex ring across batches. Streaks with fractional brightness should confirm the levels are unchanged. A system of an unrecognised kind should still come out with its off-screen points' local.z zeroed and nothing drawn.